Decoding a highscore line that is not valid UTF-8 is slow, because every such line goes through the Windows-1252 codec. Loading a large highscore file should be fast. Each line must still decode exactly as before. Pure ASCII lines must still read the same. Lines with high bytes that fail as UTF-8 must give, byte for byte, the same characters the Windows-1252 codec gives.

In dekodiereZeile, a line with no byte that could start a multibyte sequence goes on to the codec fallback. A line that has such a byte is first tried as stateless UTF-8 and returned if that has no error. Either way the rest ends with windows1252()->toUnicode, or QString::fromLatin1 when no codec exists. Calling the codec for each line is the costly part. Windows-1252 maps one byte to one character, so I can ask the codec once for each of the 256 byte values and keep the answers in a static table. Each line then decodes as a plain lookup into a preallocated QString. A line without multibyte bytes can go straight to QString::fromLatin1, probably because those bytes are ASCII, where Latin-1 and Windows-1252 agree. That is worth checking against the loop that sets mehrbyte. For bytes the codec does not answer with a single character, or when no codec exists, I keep the byte's own value. This matches the old fromLatin1 fallback.

The test should compare dekodiereZeile with codec->toUnicode for every byte from 0x80 to 0xFF placed inside text that is not valid UTF-8. It should also compare a line holding all bytes from 1 to 0xFF. The test class that holds the highscore speed checks gets this case and a broader name.